The refusal "Error: Database Engine value not set for SQL - cannot continue" is written out separately in each table set-up command. It is compared against a bare 0. The table builders should share one engine check so the wording and test behave the same everywhere.

Today BuildTable opens by comparing state.Library.DatabaseEngine to 0. When it matches, it shows the exclamation box "Error: Database Engine value not set for SQL - cannot continue" and returns false. SetupSettingsTable carries the same block, word for word. Copies like these drift apart, and the literal 0 hides that it means "no vendor". I mean to move the check into a shared helper beside LibraryObjectMissing that returns true after showing the box. That keeps the same shape as the existing refusal helpers, so each caller reduces to one line. The helper compares against dm::kVendorNone rather than a raw number. I still need to confirm that this constant equals 0, or the behaviour would quietly change.

The common header now needs including here. Once the helper is in, I should look for any other table builders that still repeat the block. A test should pin down three things. First, BuildTable with engine none shows exactly that message with the exclamation icon. Second, it returns false without reaching ConnectedLibraryName or MainSequence. Third, a known engine passes through.